The emulated station frame cannot be upgraded from the station. An operator who picks the provided firmware image and presses upgrade gets no working download, and a second upgrade in a row cannot work either. Four-point calibration targets are answered instantly, so nobody sees them. The emulated frame should take the provided image on every upgrade, with progress shown at a visible pace. It should refuse any other image. During calibration it should wait a moment before touching each target, so a demo or manual check behaves like real hardware.

Right now the station frame builds only an emulated frame, its panel and the USB adapter, plus the fake HID backend. No bootloader model sits behind it. Nothing expects the embedded image, so an upgrade started from the window has nothing to accept it. The frame's calibration model also keeps its instant touch answers, which suit test rigs but make targets flash past. I will own a CEmulatedBootloader in the station frame, exposed through a Bootloader() accessor. I will set it up with the embedded image and the frame's MCU type, and set it to take every download and to delay each record answer slightly, so progress is visible. It also needs re-arming on the jump and boot-information requests, otherwise a second upgrade after completion would fail. I will set the calibration touch delay through the frame's state rather than in the shared frame model, so the tests' rigs keep their instant answers.

Destruction order matters. The USB adapter goes first, then the bootloader, before the panel and frame it hooks into, and the member order has to put the bootloader before the adapter. Tests should pin down several things: two upgrades in a row from the healthy profile and from the bootloader profile, rejection of a different valid image, the shipped image file matching the embedded data, and calibration targets waiting for the operator.